Annotating a large document copies its main part in full: the commented text is first assembled as one string and only then written into the output package. For big documents this doubles peak memory for the biggest part and costs a full extra copy of its bytes. The main part should reach the package writer as the source bytes plus the comment anchors, without a whole copy first. The output must be byte-for-byte what it is today.

Right now apply_insertions sorts the anchors and reserves a string the size of the text plus the standard declaration and the inserted bytes. It then appends slices of the source between the anchors. In the fast path it writes STANDARD_XML_DECLARATION in place of the source's own declaration. When the text has no declaration, or the first insertion does not start after it, the insertions go in first and normalize_xml_declaration runs on the result. The annotate step calls this through anchor_comments and passes the finished string to write_annotated_package. The string exists only to be streamed into the zip, so building it is pure overhead.

I'll split this out. Anchor_comments will return just the insertions. A new insertion_pieces sorts them in place and returns an ordered list of views: the standard declaration, slices of the source, and the insertion texts. It skips empty slices and empty insertion texts, and skips edits that the existing check rejects. It keeps the fast-path condition, and treats an empty insertion list as fast too when a declaration is present. For the rare slow path it joins the pieces, normalizes the result into a caller-owned `built` string, and returns that as the single piece. That keeps lifetimes simple: the views point into the source text, the insertions vector or `built`, and the caller keeps all three alive. Overloads of write_package_entry and write_annotated_package take a span of views. PartReplacements stores spans, which avoids a second copy.

Tests should check that joining the pieces equals the apply_insertions result. They should check that `built` stays empty in the fast path and that the last piece's data points into the source buffer itself. They should check that a text without a declaration yields exactly one piece.